Clicking a feature of a GeoJSON that sits inside a ZIP is slow when its attributes were not kept at load time. The reader can only get those bytes by reading the whole member from its start, and that is costly for a large deflated member with features far into it. The attribute fetch should start inflating from a nearby point before the feature, or read a stored member's bytes where they lie. Damaged or missing points must fall back to reading from the member's start.

Today, `attributeRequest` builds a "B" line for a ranged feature. The line carries the source, the layer index, the place, the byte range `begin`/`end`, the text encoding and the hex schema. The helper process then reads that range through the source as GDAL opens it. For a deflated ZIP member this means inflating everything before `begin`. The read side is gaining restart points, kept per layer as `l.restarts` during the range scan. `attributesInRange` will accept a `Gis::RestartPoint*` to inflate from. So this request has to carry the chosen point, and the model load has to give the reader what it needs to record them.

When `Gis::restartBefore` finds a point at or before `begin`, I add three things to the "B" line: the point's uncompressed offset `out`, its bit offset `inBit` in the compressed stream, and its window as hex. With no point (a stored member, or a feature before the first point), the line stays exactly as it is. The helper's parser must treat the three trailing fields as optional. I also pass `file` as the extra final argument to `Gis::readModel` when the model is loaded, which the changed readModel presumably needs.

The helper checks the bytes it gets: they must start with '{' and end with '}', or it falls back to the normal GDAL read. So a wrong point gives a slow but correct answer, not a bad one. Tests should cover deflated members (GDAL's writer and zlib) and stored ones. They should check the first feature, the one across a point, the first after a point, and the last. They should also damage the point (its window, its bit offset, or another point's window) and confirm the values still match what a full read keeps.